PL/SQL blocks that declare nested-table, associative-array or VARRAY types cannot be compiled today; they fail with an "implementation restriction" error saying collection types are not supported. These types should compile, and element references such as v(i) inside embedded SQL should resolve to the element's value.

Right now the checker gives every TABLE type an Unknown type, and resolveType reports error 999 whenever one is used. I am changing the checker to build a real collection type carrying the element type, associative and VARRAY flags, index kind and limit. Collections of collections stay unimplemented and are reported as such. The SQL resolver also needs work. In resolveCall, a single-part name with arguments, like v(i), is currently treated as an ordinary function call, so an element reference inside a SQL statement never reaches the PL/SQL variable.

My plan is to ask context_.names->resolveElement about a single-part call before any function resolution, and only after the over and analytic-only checks. If it matches, I emit a Param node of the element's type, registered through addParameter with its bind name, just as scalar PL/SQL variables are probably bound. Otherwise, if expr.text is non-empty (probably a trailing qualifier after the call), I fail with 904 and the quoted name. One side effect is that a collection variable now shadows a same-named SQL function; that matches PL/SQL scoping. Tests should cover: v(1) in a WHERE clause binding a parameter of the element type, a text-qualified call that does not resolve as an element giving 904, ordinary functions still resolving, and a nested collection type giving 3001.